When the mixer switches a sounding voice to silent running, or reports where a voice is, it can give a frame that has already played instead of the next one. The voice then repeats or lags by one frame. The reported position should always be the frame that plays next.

Each voice keeps two frames for interpolation, aPos and bPos, plus a fraction frac. VoicePosition returns aPos whenever the mixer is not silent. RunSilent seeds silentPos straight from aPos. Once frac has reached 1.0, interpolation has moved past a, and the next frame to play is b. Reading aPos at that moment reports a frame already played. A voice handed over to the silent clock then restarts one frame early. The cause is probably that MixVoice only advances aPos lazily, but I still need to check that.

I am putting the choice inside VoicePosition, returning bPos when frac is at least 1.0 and aPos otherwise, with a comment saying so. RunSilent then calls VoicePosition(v, false) instead of reading aPos itself. That keeps a single definition of "next frame" and avoids a second hand-rolled copy. The silent branch still returns silentPos unchanged. A test should use the ramp sound, where every frame has a distinct value. It should mix up to a point where frac has crossed 1.0, go silent, and come back. It should then check that no frame repeats and that the reported position matches the frame heard next.